On a screen scaled above 100 %, such as 150 % or 200 %, the clock face looks blurry. It is drawn at logical size and then stretched, so hands, figures and icons lose their sharp edges. When the window is moved to a screen with a different density, the face stays wrong until the next tick, and it stays wrong indefinitely while a part is being placed and the tick is stopped. The face should be drawn at the screen's real pixel density and redrawn at once on a screen change. A clock restored from a screen that no longer exists should also land centred on the primary screen, even when that screen does not start at the origin.

Today the form asks for a face through CurrentFaceInputs, which passes the client size but nothing about pixel density. paintEvent then copies the finished picture into a face rectangle that starts at FrameThickness and has the image's own size. It makes one plain copy per rectangle of the update region, so that the painter never blends span by span or wakes worker threads. Because the image has only logical pixels, Qt scales it up for the backing store on a dense screen, and that scaling causes the blur.

The cure is to render the face with device pixels and bring it onto the widget pixel for pixel. I will put devicePixelRatio() into FaceInputs so the renderer can size its image to the device size and tag it with the ratio. On the painting side I keep the one-copy-per-rectangle loop, because the reason for it still holds, but I move it into device coordinates. I undo the painter's scale with a world transform of 1 / ratio, convert each region rectangle and the frame offset through a small DeviceScale helper, and copy device rectangles directly. I prefer this to letting drawImage scale a logical rectangle. At fractional ratios such as 1.25 or 1.5, separate logical rectangles would round differently and leave seams or smear edges. Taking the frame edge and each rectangle through the same rounding keeps the face's origin and its clip rectangles consistent. When the ratio is 1 I skip the transform entirely, so the normal case behaves exactly as it does now.

There is a window in which the stored picture was drawn for another screen, because the window has moved but no redraw has happened yet. In that case device-exact copying would put pixels in the wrong places. I will check whether the image's devicePixelRatio differs from the widget's, and if it does, draw the image at its deviceIndependentSize and return. That keeps the size right until the next draw. To keep that window short, I connect QWindow::screenChanged in showEvent, using Qt::UniqueConnection because showEvent can run many times. The handler calls RedrawFace when a face has already been drawn (faceDrawCount_ > 0) and always calls update(). Without this, a move during placement, when the tick is stopped, would leave the interim image in place.

Other parts have to change along with this. The canvas drawing into the face must treat its coordinates as logical while the image is dense: pen widths need to be whole device pixels, sizes need to be reported as logical, and fills and copies need to happen in device pixels. The icon bar needs a work image at the square's device size, with icons scaled smoothly into it. The option preview needs a dense image too. Those changes belong in their own files. PlaceWindow has a separate small error: its fallback position ignores the primary screen's topLeft(). That is wrong whenever the primary screen is not at the origin, so I add the top-left offset to the computed position.

The IMAP watches also go in at this point. They are built next to mailRun_ and ask it to check an account slot. They restart in FormCreate and are stopped with ImapWatches::ExitLimit in closeEvent before exit_.Begin(). The exit condition then has to wait until imapWatches_.AllStopped() as well as until POP3 has finished, or the application could quit while a watch is still running.

Tests should pin down several things. At ratios 1, 1.25, 1.5 and 2, mapping a region split into adjacent rectangles should give device rectangles that exactly tile the face, with no gaps or overlaps, and the face should begin at the mapped frame edge. An image whose ratio does not match the widget's should be drawn at its logical size. A stored position that is off every screen should be centred relative to a primary screen with a non-zero origin. Exit should not finish while a watch is still running.